The XML export has several faults. It names the archive and dates the report from the date fields as they stand when the user clicks export, even if they were changed after the search. An invalid date there gives no clear message. The final message says nothing about how many documents went out. A cancelled note stored with only its cancellation passes without comment. The save dialog lets the user retype a name that is then ignored. The program offers to mail the accountant even when the branch has no mail server. Exports should match the listing and report honestly.

Today GeraZip fills the export options with DataDoCampo(dtInicio) and DataDoCampo(dtFim), reading the fields' current text. The listing being exported came from an earlier search, so if someone edits a field afterwards, the archive name and the report's period no longer describe what is inside. A mistyped field such as 31/02/2026 is worse: it reads as no date at all. The existing test even relied on this by setting dtFim to 30/03/2024 after the search and expecting that date in the zip name. That expectation is wrong. The export should take the period from the filters of the search that produced the listing, probably through something like FPesquisa->UltimosFiltros(), and never from the live fields.

After exporting, the window runs its closing search with the fields as they are. With an invalid start date, the user should now get a message that names the bad text and the expected form, "Data inicial inválida: 31/02/2026 (use DD/MM/AAAA)". The rows already exported stay listed, so FQtdeRegistros stays at 2. An empty field should keep the plain request for a date, so the specific wording applies only when there is text that fails to parse. I will put that check in btnPesquisarClick.

The final message gains a second line after "\r\n": "Documentos: N (A XML autorizado(s) e C XML de cancelamento)." The word "autorizado" takes a plural and "cancelamento" stays fixed, as in "1 XML autorizado e 1 XML de cancelamento" and "2 XML autorizados e 0 XML de cancelamento". The window asks for this count, most likely through an option on the export, so other callers keep the old message. Every test that compares the final text exactly needs the new tail.

A cancelled note stored with only its cancellation is a real problem for the accountant, because there is nothing to book. It should become a finding worded "nota 7 sem o XML autorizado; só o do cancelamento está guardado" and attached to its file under Emissao Propria/NFe/Cancelados. It also counts among the documents. That raises the finding counts in the package tests, where the two cancelled NF-e samples now produce findings too, so those expectations move from 6 to 8 findings and from 7 to 9 problems.

Two smaller points. The archive keeps its generated name whatever the user types, so the save dialog's title should say that only the folder is being chosen: "Escolha a pasta para " followed by the name. Each request, including the repeat after a cancel, should carry that title. The question about mailing the accountant should only appear when sending is possible. That means the branch needs the accountant's address, its own mailbox and its mail host. The question should name the address instead of the generic "(e-mail)".

For tests, I need a helper, LeEntrada, that reads one entry's bytes from the zip, so I can check that Relatorio.html holds "Período: 01/03/2024 a 31/03/2024" and the new finding. The period test types a bad start date after the search, exports, and checks the zip name, the report period, the alert text and the row count. A second test adds a note with only a cancellation and expects the finding in the report, the document count in the final message, and the findings alert. The mailing test first sets only the accountant's address and expects no question. It then adds the branch mailbox and host and expects the question with the address.